When a tool window is opened again, the tool-window code itself brings the search window back to its name tab, by checking for FrmFind's id and casting to that class. Any other window whose opening text box stands on one page would need its own special case there. Windows should be able to say for themselves which page they open on, so the shared opening code stays general.

Today ShowToolWindow checks `was_open && id == ToolWindowId::FrmFind`, static_casts the window to FrmFind and calls ShowNameTab, which sets TabStrip1 to index 0 and so runs TabStrip1_Click. The shared code knows one window class by name. I'd rather declare a small interface beside ShowToolWindow in the tool-window header, with one pure virtual that brings the opening page to the front. ShowToolWindow would dynamic_cast the window to it and call it only when the window was already open. A list of ids or a per-id callback would need the same upkeep as the present check. The interface lets each window carry its own answer.

FrmFind then inherits from QWidget and the interface too, and ShowNameTab becomes ShowOpeningPage, marked override. Its body does not change. Other callers of ShowNameTab, if there are any, still need a look. A test should pin down three things. Reopening the search window while another tab is in front brings tab 0 back and its name box takes the keys. A window that does not use the interface is left as it is. The first opening does not call the hook.